Opening a serial port whose device node does not exist still goes through the full open attempt, lock file and sync included. At start-up four ports get probed, so absent devices slow things down and leave disk churn. A missing device should fail fast, with a clear error that names the device.

Right now the open path in QtSerialPort resolves the device path with serial_device_for and rejects only an empty result, reporting an invalid port number. Any non-empty path goes to port_.setPortName and then into QSerialPort's own open. As I understand it, QSerialPort writes and syncs a lock file on every open it attempts, even when the device node is missing. The start-up probe asks four ports, so on a machine with few or no adapters most of that work is wasted.

I'll check QFileInfo::exists on the converted path before handing it to QSerialPort. If the path is missing, I set error_ to "No such device: " plus the path, set state_ to State::Closed, and return false. Checking for existence can race with a device being plugged in, but then the next open simply retries. Paths that exist but can't be opened still go through QSerialPort's normal error handling. A test should point a port at a path that doesn't exist and assert three things: open returns false, error_ names the device, and state_ is Closed.